Today a site definition's saved-page test can only be run as part of lint. Lint stops at the first fault, reports it as a file:line:column error, and reads the page from a path relative to the definition file. Nothing else can ask whether a saved page still gives the rows a definition's test names, and nothing can say how it differs. Two consumers need that answer without a lint error. One is an offline run of `check`, which replays each built-in definition against its compiled-in page. The other is a `site test` command. Both need the cut rows and a short, readable account of what changed.

Right now checkSiteTestPage does everything inline. It builds the default values, runs siteRows over the page, compares the count against test.rows, then runs firstRowDifference on the front row. It packs the first failure into a SiteDefinitionError anchored at the test's rows line. checkSiteTest also resolves the page path by itself: a relative name gets the definition file's directory in front. Then it reads the file. None of this can be reused without an error object.

I'll split the replay out from the error. replaySiteTest takes a definition and the page text and returns a SiteTestReplay holding the cut rows, the expected count, and the first-row difference text. With no test table it still returns the rows, which a site test command without a test can print. The first-row comparison runs only when the test gives a first row and rows came back. detail() gives the report wording: "expected N rows, got M" when the count is off, otherwise "first row differs: …", otherwise empty. The tests also call a holds() check, which is probably empty detail. checkSiteTestPage becomes a thin wrapper over the replay. It keeps its existing "the test page gives … row(s), not …" message and position, so lint output stays the same.

I also pull the path resolution into siteTestPagePath. The site test command needs the same relative-to-definition lookup, and duplicating it would drift. It returns an empty string when there is no test. checkSiteTest then calls it.

The new declarations go in the header, along with builtInSitePage for the compiled-in pages, which still needs a look. Tests should pin down a few things. Every built-in replays its own compiled-in page and holds. Bumping the expected row count yields "expected 3 rows, got 2". An empty page yields a zero-row detail. A changed title or a stray extra cell yields the "first row differs" wording with firstRowDifference's text.